When a drawing that belongs to a changed project is saved by itself, the desktop autosave copy does not take it. A crash afterwards restores the project's modules and drawing out of step. Separately, the screenshot scenes all share one desktop folder, so one scene's leftovers reach another's.

Today SavePicture and SaveImageAs call Drawing.WritePicture and then return. Nothing tells the desktop autosave that a project's own drawing has moved on. A modified project then keeps an older desktop copy until the next timed pass, and a crash in between brings back modules and a drawing that do not match this save. I want one private helper, PictureWritten, called after both writes. It walks Projects(), finds the project whose Drawing() is this one, and acts only if IsModified(): it marks SetNeedsAutosave(true) and runs FDeskTop->Save() at once. A drawing with no project, or an unmodified project, is left alone.

Second, TMainServices needs a DeskTopFolder field. MakeFolders uses it when it is set and falls back to WritableFolder("DeskTop") when it is empty, so normal starts behave as now. The scene starter sets it to a DeskTop folder under each scene's temp folder. A test should save a project's drawing alone, crash, and check that the restored copy holds this save.